Several effects (crop and its perspective and bilinear maps, mask, transform, mirror, pixelate, ray, lava, voronoi and the wavvy family, plus their deprecated versions) still name their vertex and fragment shader files on their own instead of going through the shared list of shader stage pairs. Because of that they sit outside whatever treats that list as the complete set of shaders. We want every shader these effects use, current and deprecated, recorded there under the right vertex stage. Then a shader that fails to build degrades the same way for these effects as for blur, bend or feedback: the frame shows the untouched source.

This header keeps one inline constexpr ShaderStagePair per shader program in the namespace quenlark::lumatrope::shaderStagePairs. Each pair joins a vertex file, either "pass.vert" or "pass2.vert", to a fragment file. The same header also has the std::array all, which gathers every pair. It covers copy, bend, feedback, displacement, the mixers, keyers, color swap and gaussian blur. The crop, mask, transform, mirror, pixelate, ray, lava, voronoi and wavvy shaders are missing from it. Probably those effects still build their programs from string literals of their own. That means anything that walks all, such as preloading or checking every shader, skips them.

I want to add a named pair for each program those effects use and append each one to all. Putting them in this table, rather than leaving the literals in each effect, gives one place where the vertex and fragment pairing is written down. It also lets the existing test harness find a shader by fragment name, as the blur and bend cases already do. The deprecated variants need entries too. Old saved projects still create the older device versions, and those must take the same fallback path as the current ones.

The hard part is picking the right vertex stage for each shader. I can't tell it from the naming. Most deprecated shaders pair with "pass.vert". But DeprecatedCropMapPersp, DeprecatedCropMapBilinear and DeprecatedVoronoi go with "pass2.vert", like their current versions. Mask, cropMask, cropFill and ray stay on "pass.vert". If I get this wrong the program would probably fail to link or would sample with the wrong coordinates, so I'll copy the pairing from each effect's current code rather than guess. The file names also need care, since case and suffixes vary: "CropMapPersp.frag" next to "cropMask.frag", "transform_4.frag", "mirror_3.frag", "Voronoi_2_polygonal.frag", "DeprecatedWavvy_2.frag". I'll take each one exactly as the shader file is spelled on disk.

The std::array's size is deduced from its initializer, so adding entries needs no size to keep in sync. I'll place the crop through ray entries right after deprecatedFeedback, next to the other image-transforming passes. Lava, voronoi and wavvy go after gaussianBlurWithoutAlpha at the end. I should check whether anything depends on the order of all. I don't expect anything to, but it's worth a look.

Beyond this header, the affected effects have to switch to these constants so that there is only one source of truth. The test harness probably needs a way to reach a parameter by name and to choose among duplicate registrations. It also needs to render with a given transport state, since the generator effects (lava, voronoi, wavvy) depend on time.

The existing test AShaderThatFailsToBuildCopiesTheSource should grow to cover these shaders. Crop version 1 should fail on cropMask.frag, CropMap version 2 on CropMapBilinear.frag, transform version 4 on transform_4.frag and version 3 on DeprecatedTransform.frag. Mirror version 2 should fail on DeprecatedMirror.frag and ray version 1 on ray.frag. In each case the target must hold the copied source. That test shows the effect really goes through the shared pair and not a stray literal. It is also a good moment to check that a destroyed effect no longer reacts to parameter messages, because rewiring these effects touches their observers.